On the booking workbench, the red "待处理来电" button can appear, but pressing it does nothing. Reception staff need it to bring up the waiting-callers window, in front and focused, so they can answer callers who are on hold.

The workbench also needs a guarantee that a booking in progress survives normal use of the main window. If the operator switches to another screen from the main menu, comes back, or minimises to the tray and restores, the same workbench should return with the typed phone number, looked-up name and notes intact, not an empty form.

In Form3::buildControls the cmdWait button is created, styled in dark red and hidden, but nothing is connected to its clicked signal. Command2, Command3 and cmdOK all have handlers. So when the workbench shows cmdWait, clicking it does nothing. As for cmdWait, the existing test, recordingLink, only checks that it starts hidden. It never shows or clicks the button, which is why the gap has gone unnoticed.

The fix in the form is small. I'll connect cmdWait to a lambda that gets frmWaitClient through forms().get, then shows, raises and activates it. Going through the form registry, not constructing the window locally, means one waiting-callers window is shared with the telephony side. Repeated clicks then just bring it forward. The form file now includes telephony/waitclient.h, and the test needs the same header. I'll extend the existing test and rename it recordingLinkAndWaitingCallers. It will show the button, click it, and check that forms().isLoaded<frmWaitClient>() is true and the peeked instance is visible. I'm using peek, not get, so the test doesn't load the window itself and hide a missing connection.

The second concern is how the workbench lives inside the main window. I'll add menuKeepsTheWorkbench. It unloads all forms, sets CurrentOperator with MakeOperatorRecord, builds a Form1 and waits for it to be exposed. Then Picture4_MouseDown(1) should produce a Form3 parented to the main window. It should fill the area at QRect(0, Px(1815), main->width(), main->height() - Px(2330)). After typing 13800138000 into txtClient[1] and a note into txtClient[5], opening screen 3 should hide the workbench but keep the same instance, with Form1::isScreenLoaded(1) still true. Returning to screen 1 should bring back the same pointer, with the note intact and txtClient[0] holding 张伟. That name probably comes from the phone lookup against the test fixture's customer data, which I still need to confirm. The tray path, minimiseToTray and restoreFromTray, has to flip isMinimisedToTray without replacing the form or losing the text.

Edge cases: the test must start from a clean registry, because earlier tests leave a standalone bench loaded. It must also unload everything at the end so later tests aren't affected. The Form1 is held in a unique_ptr, so its lifetime is clear. I still need to check whether Form1 and Form3 already behave this way. If switching screens reloads Form3, this test will expose that, and the main window code will need changing too.

In the same pass I'm tidying related details. Command2_Click will clear msgTitle's selection after adding a row, to match SelectedRow being reset, so no stale highlight suggests a second add. The lists and buttons in Frame13 are re-spaced a few pixels. Form10 gets a shorter layout with its buttons beside the room grid. When it is not yet visible, it also centres itself on the main window, or on the screen if there is no main window. These aren't covered by the new tests, but they shouldn't disturb the existing ones.